Attaching a message filter to a window that has no window object (a bare HWND, e.g. one detached from its CWnd) currently succeeds. Such a filter never runs and stays registered after the window is destroyed, so it can apply to an unrelated window that later reuses the handle. AddMessageFilter should refuse such windows.

AddMessageFilter only checks that the handle is a live window and that the filter is non-empty, then appends to the per-HWND map. Filters are dispatched through the window object, and they are removed at the window's end through it too. A bare window has no object, so its filters are never called and never cleared. The stale entry then waits for whatever window next receives that handle. The simplest fix is to refuse at registration: besides IsWindow, require CWnd::FromHandlePermanent(hwnd) to be non-null. I avoid FromHandle because it would probably produce a temporary object, which doesn't give the lifetime hookup. The header comment needs to say FALSE also covers windows without a window object.

The test creates a CWnd and detaches it, so the HWND is real but has no permanent object. It then expects AddMessageFilter to return FALSE and MessageFilterCount to stay 0. Finally it destroys the window by hand, since nothing owns it anymore.